When a user presses Ctrl+C during a long `--scan` in the clean command, the program dies, but the scanning statement may keep running on the database server. Ctrl+C should end the statement on the server too, and say how far the scan got. Nothing partial should be printed.

Today scanDatabase loops over the tables and calls ScanTable on the main thread, with no SIGINT handling installed. Ctrl+C gets the default action and kills the process. Ending the client probably doesn't stop the query, so the COUNT/SUM statement can keep running on the server. TerminalProgress already watches Ctrl+C for runs, through a signal flag polled on its timer. But that logic is tied to the progress display, so I'm lifting it into an InterruptWatch that calls a stop callback once, from the event loop. The scan can then use it with connection.Cancel() as the callback. The watch only fires on its timer, so the blocking ScanTable has to run on a worker via RunWhileServingEvents while the main thread keeps serving events.

When cancelled, ScanTable probably throws a DbError. If interrupted() is set, I report "Stopped by Ctrl+C after N of M tables; nothing is printed." and return SomeReported. Any other DbError goes on to the existing handler. I should check that findings are only touched on the worker while the main thread waits. The test should run a large table, wait for the statement to show in PROCESSLIST, and send SIGINT. It then checks exit status 1, the exact message with "0 of 1 tables", and that the statement is gone from the server.